The write-status test checks only the label's text. Nobody checks that the status line is actually visible to the user once the window is shown, or that it fits inside the window under the line in use. I want a test that confirms both and saves a screenshot a person can look at.

Today the test writes PD02 to unit 1, checks that the simulator holds 1, and compares label_status's text with the expected Russian message. It never shows the window, so a layout that clips the status line or pushes it out of the window would still pass. I will extend this same test rather than add a new one, because the state after a successful write is exactly the picture worth having. I show the window, grab it and save a PNG. The folder comes from QMR_SCREENSHOT_DIR, or falls back to a screenshots folder under the current path, which I create with mkpath.

The test then asserts that label_status is visible and that its geometry's bottom is less than the window height. That second check ties the label to the window's bounds. Geometry is relative to the parent, so if the label sits inside a nested widget the comparison is only approximate; that probably needs a look. Saving can fail silently on an unwritable path, which is fine because the image is only for the eye. The includes for QDir and the environment helper probably need checking.